Every dialog wires its OK/Cancel and other push buttons with the same multi-line block: create the button, then a handler that takes the dialog, the control and an int, makes one call and returns 1. This repeats across many dialogs, buries intent and invites copy-paste slips. Buttons should be declared in one short line per button.

Right now the TIPO_RO2 constructor adds IDOK and IDCANCEL by building a WPUSHBUTTON with make_unique and passing a lambda with the full (WDIAG&, WCONTROL&, int) signature. The OK lambda calls SAVE_DATOS, the Cancel lambda calls ENDDIALOG, and both return 1. None of them uses the arguments, and the return value is always the same. CLAS_RO2, EDIT_ROOM, ROOMS, RECOD_R, the PARAMET dialogs and the list dialogs repeat the same pattern. So I'm moving it into a dialog-level ADD_BUTTON(id, action) helper. It takes a no-argument callable, creates the WPUSHBUTTON and returns 1 itself.

I'm not widening ADD itself with an overload. A separate name keeps the plain-button case explicit, and handlers that need the real signature can still use ADD. CH_PASSWD's accept handler is one of those. The behaviour to pin down is that pressing OK still runs SAVE_DATOS, pressing Cancel still runs ENDDIALOG, and the handler result stays 1. The button registration order before CREATE(dialog) also has to stay the same, so that the controls bind to the dialog template as they do today.